Finding repeated lines in a file too large for memory is slow once the lines have been split into parts on disk. Every pair of lines with equal hashes is checked by reading both lines back from the file separately, so a large file with many repeats causes a flood of small scattered reads. The part search now hands over these pairs in batches, in file order of the earlier line, so that lines can be read ahead. The final pass should use that ordering to read nearby lines together, with exactly the same result.

Today `FinishParts` builds its `SameLineText` callback from two calls to `ReadLineBack`, one for the earlier offset and one for the later, into `earlierLine` and `laterLine`. Each comparison therefore costs at least two reads back from the scanned file, wherever the lines lie. `MarkRepeatedLines` now gathers hash matches and compares them sorted by the earlier offset, so consecutive calls to `same` walk forward through the file, and a repeat usually sits close to the line it repeats. The callback should take advantage of that instead of seeking for every line.

My plan is to keep one window of the file in memory, up to `kRereadSize` bytes starting at an earlier line's offset, and read lines from it while they fall inside. When the earlier line is not in the window, I reload the window at that offset. If it still is not whole there, because the line runs past the window, I fall back to `ReadLineBack`. The later line is taken from the window when it lies inside, and otherwise read back as before. A failed load sets `ok` to false and returns false, the same as a failed read back. I key the window on the earlier line rather than keeping a cache of recent lines. The batch order is by earlier offset, so a single forward-moving window fits that pattern and needs no eviction policy. The buffer is allocated only on first use, since most files never reach the parting.

`SameLineAt` already pulls a line out of the splitter's in-memory piece, using `FindLineEnd`, `LineText` and `NormalizedLine`. I will move that into a shared helper taking bytes, their start offset, the target offset and whether the bytes end where the scan ends, so both the piece and the window go through the same code. For `SameLineAt` I pass false for the last flag, which keeps its current behaviour: a line without an LF inside the piece is not taken from it and goes to `ReadLineBack`.

The last line of the file is the tricky case. It may have no LF, so `FindLineEnd` finds nothing inside the window. I can only accept it when the window ends exactly at `scan.splitter.position`. Otherwise the line may simply be cut off by the window. For that unterminated last line a CR is part of the text, so I normalize the raw bytes without `LineText`. Bounds also matter. The helper rejects offsets before the start and offsets at or past the end of the bytes. The window size is the minimum of `kRereadSize` and what remains up to `position`, so it never reads past the scanned end.

Nothing else in this file needs to change. `ReadScanned` is probably the right primitive for the bulk read, but I still need to check that it reports short reads as failure. The other file adds the batching and a 2^16 cap on parts, which this callback does not depend on.

Tests should pin the result as unchanged against the per-line reads. The cases I want covered are repeats close together and far apart, a line longer than `kRereadSize` that must fall back, and a last line with no LF that ends in a CR and must not equal the same text followed by CRLF. A forced hash collision should still keep both distinct lines, and a failed read should surface as failure.